The live view agent and the image transfer agent each carry their own identical copies of the same small pieces. Each has a Queue helper for pushing a message to the send thread, and each implements the same ImageTransferReplies methods: reporting a transfer error, sending DataAbort and DataError, and reading the two sub-channels' negotiated versions. Both also declare the same image receiver type and pool constants. The copies can drift apart, and every fix has to be made twice. This shared behaviour should live in one place common to both two-sub-channel agents, with no change in what either agent sends or reports.

Today LiveViewAgent privately inherits ImageTransferReplies and defines a member template Queue. Queue returns false when m_sendThread is not running. Otherwise it pushes a SendMessageCommand with kSendNoTimeout onto m_sendQueue. LiveViewAgent also defines ReportTransferError, which forwards to DispatchError. SendDataAbort builds a DataAbort with the second sub-channel's version. SendDataError builds a DataError with the first sub-channel's version and logs the error id split at bit 24. GetFirstVersion reads m_pFirstChannel and GetSecondVersion reads m_secondChannel. ImageTransferAgent has the same bodies word for word. Both agents already derive from TwoSubChannelAgent, which owns the channels, the send thread and the error dispatcher, so that base is the natural home.

I'll make TwoSubChannelAgent inherit ImageTransferReplies as protected. Queue becomes a protected inline template there, and the five reply overrides move into its source file. The ImageReceiver alias and the kPoolAllocMultiple and kPoolBuffers constants move into the class too. The header then needs the image receive, transfer machine and message headers, plus memory and utility. The base source file needs the data-transfer wire header for MakeDataAbortMessage and MakeDataErrorMessage. I'm not putting Queue into BaseDataAgent, because the send thread and the send queue belong to the two-sub-channel frame.

Each agent keeps what really differs. LiveViewAgent keeps WriteOrQueue, its acks and its empty SendCommonError. ImageTransferAgent keeps QueueGetStatus, its ack handling and its SendCommonError, which posts a CommonError on the send queue. LiveViewAgent drops its own ImageTransferReplies base so the interface is not inherited twice. Any code that names LiveViewAgent::ImageReceiver or the pool constants probably still resolves through public inheritance, but that needs a check. A test should confirm that DataAbort and DataError still carry the same versions and log text from both agents, that Queue still returns false with the send thread stopped, and that transfer errors still reach the error callback.